Reading a data file today takes the whole file however large it is, so one oversized or runaway file can swallow memory on every list scan. Callers also cannot tell such a file from a passing I/O error, so they keep retrying it. Writes need to replace a file so that readers see either the old content or the new, never part of it. A crash must leave nothing a folder scan mistakes for a record. A file the user made read-only must stay untouched. The existing permissions must carry over. A batch of writes should become durable without a flush per file.

Right now ReadWholeFile opens the path with a plain open, starts with a 4096-byte buffer and doubles it until read returns zero. Nothing bounds it, so any file in a data folder is read in full. On the write side, WriteLines in the XML file layer builds the CRLF-joined bytes. It writes a file that does not exist yet in place through QFile with NewOnly, and takes a replace path otherwise, probably through QSaveFile, since that header is included there. That gives me no say over the per-file disk flush or over the name of the temporary file.

For the size cap I give ReadWholeFile a maxBytes limit and an optional tooLarge out-flag. The default limit is the largest qint64, so existing callers behave as before. After opening, fstat gives the size. Anything strictly larger than maxBytes is refused unread: false, empty data, tooLarge set. A file exactly at the limit still reads. The file can grow between fstat and read, so I also stop once the bytes taken exceed maxBytes. Since I now know the size, I size the buffer to st_size plus one, but never below 4096. One read then takes the whole file, and the spare byte lets the next read's zero return mark the end without another resize. The flag matters because the caller can then treat a refusal as final and keep retries for real I/O errors.

I write the atomic replacement myself instead of keeping QSaveFile, because I want three things QSaveFile doesn't give me. The first is an optional fdatasync, so a batch can skip per-file flushes. The second is a temporary name that starts with a dot, so a leftover from a crash is ignored by folder scans that look only at names beginning with "zavo". The third is one durability step at the end of the batch. Before doing anything I lstat the target. If it is a regular file that access(W_OK) says I cannot write, I refuse, just as an in-place write would. The temporary is made with O_CREAT|O_EXCL and a random hex suffix, with up to 100 attempts that go round again only on EEXIST or EINTR. The old mode bits go over with fchmod on a best-effort basis. rename then swaps the name itself, so a symlink standing there is replaced and its target stays as it was. Any failure in writing, syncing, closing or renaming unlinks the temporary, and the original path is left alone.

For batch durability, a separate function opens each folder as a directory and runs syncfs once per device, deduplicated by st_dev. It returns false if any folder won't open or any sync fails, and it still tries the rest.

Some edge cases. A path ending in a slash has an empty name and is rejected. A path with no slash gives an empty folder part, so the temporary lands in the working directory, which is the same folder as the target. Because I use lstat, a symlink target does not count as a regular file: it gets no read-only check and no mode copy. A close error counts as a failure even when the write succeeded. The XML layer has to change with this. ReadLines becomes a result-returning read on top of a pure SplitLines/JoinLines pair, with a choice of whether bad UTF-8 lines come out empty or replaced. ValidateXmlFile reads once through the retrying read with replaced lines. The header needs QStringList, limits and the new declarations.

Tests should pin these down:
- A file one byte over the limit returns false with tooLarge set and empty data, and a file exactly at the limit reads.
- An atomic write keeps the old mode bits and refuses a read-only file.
- It replaces a symlink while leaving the symlink's target's content unchanged.
- It leaves no dot-prefixed temporary after a failed rename.
- A reader never sees a partial file.
- The sync returns false for a missing folder.